The float-to-integer conversions ToInt64 and ToInt32 sit on the audio thread's hot paths, which now also include loop runs and evaluated expressions, and they cost more than they need to. They should keep exactly the same results: truncation toward zero, clamping to the integer range, and 0 for NaN, for both float and double inputs.

Today the four ToInt64/ToInt32 overloads all go through SaturatingTruncate, the general routine. It appears to bring the value into a wider intermediate before the final static_cast, and that extra work runs on every sample. I want to do the range check in the value's own type instead. The bounds -2^(bits-1) and 2^(bits-1) are powers of two, so they are exact in both float and double. Any value strictly between them truncates to an in-range integer without undefined behaviour. At or below the low bound the result clamps to min, and at or above the high bound it clamps to max. NaN fails all four comparisons and falls through to 0. I put the common in-range case first so it is a single pair of compares. SaturatingTruncate stays as the reference rule.

The edges need care. A double like -2147483648.5 hits the low branch, which is still correct because it truncates to min anyway. Large finite and infinite inputs saturate. -0.0 truncates to 0. The test should check that the new conversions match SaturatingTruncate exactly. It should cover NaN, both infinities, signed zeros and the values at and around each range end, plus many random bit patterns and scaled values. Each input should be tried as a double and narrowed to a float, for both widths.